The fuzz helper that checks whether a text is strict JSON relies on our strict reader alone. That reader accepts some things JSON forbids: raw control bytes inside strings, numbers such as a leading plus, leading zeros or a bare decimal point, and stray bytes such as a byte-order mark outside strings. A telemetry body that emitted any of these would pass the fuzzer although a real JSON consumer would reject it. The check should fail on anything that is not JSON by the standard grammar, so that fuzzing catches serializer output real consumers cannot read.

Today `StrictJson` asks two things of a text: that `IsUtf8` holds and that `OrvikTest::ParseStrictJson` accepts it. If either fails it prints the errors and the first 400 bytes, then aborts. The reader is stricter than a loose parser but still lenient in a few places. It lets control bytes below 0x20 through inside strings. It takes lax number forms. It ignores some non-JSON bytes between tokens, such as a byte-order mark or a plus sign. So the oracle is weaker than its name says, and a serializer bug that emits one of these forms would not be caught.

I could try to harden the reader, but it lives in shared test code and may be used elsewhere on purpose. So I am adding a separate lexical pass in front of it, `IsJsonLexically`, run after `IsUtf8`. The pass does not need to understand structure, because the reader still does that. It only walks the bytes. Inside a string it rejects any byte below 0x20 and steps over the byte after a backslash. Outside strings it groups runs of letters, digits, `+`, `-` and `.` into tokens. Each token must be `true`, `false`, `null`, or a number in JSON's grammar, which `IsJsonToken` checks: an optional leading minus, no leading zero on multi-digit whole parts, at least one digit after a point, and an exponent with an optional sign followed by digits. Any other byte outside strings must be whitespace or one of `{}[],:`. Plus signs are in the token set so that they reach `IsJsonToken`, which rejects them except right after an exponent's `e` or `E`.

There are edge cases to get right. An unterminated string ends the inner loop at the end of the text, and the reader will reject it anyway. A trailing backslash steps past the end, which the loop bound handles. The token end uses `std::min` against `npos`, which is why `<algorithm>` is now included. Note that "-0" stays valid, while "01" and "1." do not.

The telemetry fuzzer is being reshaped alongside this. It now adds one integer and texts split at 0xFF, and each text is compared with `StrictJson` when `IsEmbeddableJson` holds. That means `IsEmbeddableJson` should probably agree with this stricter notion of JSON, and that still needs a look. Tests should pin down that lax numbers, control bytes in strings and a leading byte-order mark all abort, while ordinary JSON still passes.